Today the frame plot, the remarks table and the cycles table are bound to the one live session, so they always draw the session's current image. The plot can be drawn from a snapshot of one image's facts, with a frame of the timeline, ticks and band lanes. The snapshot should be given at build time and kept by the plot, so it stays consistent even when the session moves on to another read. Before the first build the plot should stay empty and not fail.

Right now FramePlot holds a const Session& from construction. build(), fillTrace() and fitAll() read session_.timeline.frames() and session_.image, and BandRuns takes the session. The FrameTicker also keeps its own Session reference. Because of this, whatever the session holds at the moment is what gets drawn. A trace that is switched on later is filled from the session as it is then, which may not be the image the other traces came from. I want the plot to own a SharedImageFacts, handed to it by build(facts). The traces shown later must then come from the same image. The remark and cycle models are being moved to the same shared facts, so the three views match.

The ticker now asks the FramePlot for timeline() rather than the session. That is the reason FramePlot takes `this` in its constructor and needs copying and assignment deleted: a copy would leave the ticker pointing at the wrong object. Before the first build, facts_ is null, so timeline() returns an empty span. Tick generation and fitAll() must then work with zero frames; fitAll already clamps the count to at least 1. fillTrace and BandRuns dereference facts_, so they must only run after build. Callers that constructed FramePlot with a session now have to pass the facts to build, probably session.lastRead, and that still needs a look. A test should check three things: the plot survives ticks and fitAll before any build; a trace shown after the session changes still uses the built image; and a rebuild swaps the bands and breaks.